The data, shell, window and report tests each set up their own temporary installation. Some use a fixture, others create directories, files and employee records by hand, and each has its own helpers for adding an employee, writing the raw punch file and reading a day line back. Setup code is copied from file to file, and the copies can drift apart in how they create files or open connections. The shared-record-files test should build its installation, employees, raw punches and record checks from the same common installation the other suites use, and its assertions should stay exactly as they are.

The shared-files test currently builds on PunchFixture. It calls addEmployee to create staff and writeOrigin with punch(...) to fill the raw file. To read results back it uses origin() for the raw path, employee(12) for a Personnel record, line(card, day) for an optional PointVal and punches(...) to decode POINTAGE_ORIGINE. Every connection it needs is opened directly with Database(dataDir()). The kipempty test, the Utilitaires window test and the control report test each carry their own version of the same work: making directories, calling commonOpen, adding a Personnel, writing the origin file, reading a file's bytes. I want all of them on one installation base, and this file is one of the clients to move.

The approach is to derive FichiersPartagesTest from InstallationTest and use its vocabulary. Employees are added with ajouter, and raw punches are written with ecrire(origine(), pointage(...)). Checks use employeLu, lire and pointages. The other route would be to keep PunchFixture and have it wrap the new base. That leaves two names for the same operations, and the other suites are moving to the new vocabulary at the same time, so I switch the calls directly. The test still uses dataDir(), paths(), today and presenter with no changes, so the new base probably provides those under the same names. I'll confirm that when I open its header.

The one place that needs real care is connections. In the first test the GUI-side lambda runs while the worker is blocked on its message. It must open a connection of its own, separate from the worker's, because the point of the test is that the two threads do not share one. So connexion() has to return a fresh Database each time it is called, not a shared handle held by the fixture. It also has to return it by value, which does not need Database to be movable. The worker itself still receives dir, a copy of dataDir(), and builds its own connection inside the future, so that path stays as it is. In the read-only test, the worker connection from connexion() must still be created inside the ReadOnlyFile scope, after PERSONNEL has been made read-only. Otherwise the failure the test expects might not happen.

The accessors change shape a little. employeLu appears to return something that can be dereferenced, so I'll write employeLu(12)->NOM. lire returns an optional, just as line did, so the has_value checks stay as they are. The raw path changes from origin() to origine(), which the worker captures as raw.

The other suites move at the same time. KipemptyTest sets fichiers to just Personnel, so that kipempty creates the raw file and the record files itself. It replaces its own writeOrigin and read helpers with ecrire and lireFichier, and its punch now calls pointage. Utilitaires moves to InstallationFenetres, extends fichiers with DateSave and OnOff, and reopens its connection before reading a line after a purge or restore. The report test moves to EditionsTest and uses salarie. After that PunchFixture may have no users left, but I need to check before removing it.

Nothing the test asserts should change. The transfer should store 2 punches. Employee 12's name should read MARTINEZ. Card 13's day should hold 480 and 720. Exactly two messages should be shown. In the read-only case nothing should be stored, the error label should be PERSONNEL, and one message should be reported. If these assertions keep passing unchanged after the move, that shows the new base sets up the installation the same way.